The issued-number trace keeps its own copy of several things the rule history already owns: the user-name width, the entry column list, how groups above a material are found, and a wrapper pairing an entry with its time. These copies can drift apart. The trace should reuse the history's definitions so both always agree.

Right now IssuedTrace declares a Write struct that pairs a RuleHistory::Entry with a separate time string, because the entry has no time field. It also has its own kMaxUserName of 80 and a static GroupNumbersAbove. HistoryRecorder hard-codes the same 80, and BatchNumberIssuer builds the "material N"/"group N" owner name by hand. Each copy could diverge from the history tables it describes.

I'm moving all of this into RuleHistory. Entry gains a time field, and kMaxUserName, kEntryColumns, GroupNumbersAbove, OwnerName and EntryOf live there. WriteOf then returns std::optional<RuleHistory::Entry> directly, and the Write struct goes away. Every aggregate initialiser of Entry in HistoryRecorder needs an empty trailing time, since EntrySql leaves the time to the database. The issuer's EntryOf reads e.time and uses OwnerName. A test should pin down that GroupNumbersAbove still yields "03" and "03.02" for "03.02.001", that user names are still cut to the same width, and that WriteOf carries the time it reads.